When two file dialogs are open, closing one can wrongly re-enable the editor's command buttons. This happens when a dialog is shown again while already open, or closed after it has already been left. The buttons should stay disabled until every open file dialog is gone.

Right now ConfigFileWindow disables the editor's command buttons on every non-spontaneous showEvent and re-enables them in leave(). The editor counts holds, so each setCommandButtonsEnabled(false) needs exactly one matching true. A dialog that is shown again while already visible takes a second hold. A dialog that is left and then closed again can hand back the other dialog's hold. Either way the counts drift, and the buttons come back while the load dialog is still open, or never come back.

I want each window to own at most one hold. I'll track it in a per-window flag. The helper becomes a no-op when the requested state already matches the flag. That is better than guessing at the call sites, because every show and leave path goes through the same guard. The header gets the flag, and FakeEditor should count holds the way the real editor does. A test should open GrabFich and LoadFich, then show GrabFich again, and expect exactly two holds. After it leaves GrabFich and closes it, the buttons should still be disabled. Closing LoadFich should then bring the holds back to zero and enable the buttons.